The start dialog, which the user sees before a file transfer begins, and the page for choosing a scheduled start time still show untranslated labels when the UI is in Japanese. The rest of the dialogs in the Japanese text table already have their captions, group boxes, buttons and unit labels translated, but these two do not. I want every visible label on both of them to appear in Japanese, with working keyboard accelerators, so that Japanese users can start and schedule a transfer without meeting mixed-language screens.

The Japanese text table, kTexts, maps pairs of dialog ID and control ID to Japanese strings. It already covers dialogs such as IDD_LOG_INFO, and a comment near its end marks where the database dialogs belong. The start dialog and the schedule page have no entries, so their controls probably keep the template text and stay in English. The fix is to add entries for them next to the other dialog entries, before the database section.

The start dialog has subclasses, and each subclass template reuses controls that the base class builds: the caption, the exit-when-done checkbox, the details button, the when-to-run radio buttons, the thread count label, the stop-on-error checkbox and the profile settings button. I could list these controls under every subclass dialog ID, but that repeats the same strings several times. I key them once under IDD_START_COPY instead, and I add a comment saying the subclasses share those controls. This assumes the lookup either falls back from a subclass dialog to the base one or is always done with the base ID. That is a guess, so I need to read the lookup code to confirm it. If it matches on the exact dialog ID, the copies for the subclass IDs are still needed.

The schedule page, IDD_SCHEDULE_PAGE, needs its group titles, its hour, minute, year, month and day unit labels, the current-time label, the today, tomorrow and date radio buttons, and the note that a time already in the past cannot be chosen. Each accelerator letter must be unique within its dialog. On the page I use H, I, N, R, O, Y, M and D. On the start dialog I use A, D, N, O, S, T, E and C. Neither set has a repeat. The date radio button ends with a colon because a date field follows it.

Any new control IDs, such as IDT_HOUR_UNIT, must exist in the resource header and be assigned to the matching controls in the templates. That may mean changes in other files. A test should load each of the two dialogs in Japanese and check that every listed control shows its Japanese text. It should also open a subclass of the start dialog and check that the shared controls are translated there too.